The inversion window's "Save table..." always writes the cell table as CSV, whatever extension is typed. A file saved as "image.vtk" holds CSV text that no mesh viewer can open. The dialog also offers only a CSV filter. Users want to save the inverted cells in three forms: the CSV table, a VTK unstructured grid that mesh viewers read, and an x–elevation–resistivity point grid for contouring programs. The extension of the typed name should decide the format. A name typed without an extension should take the extension of the filter chosen in the dialog.

Today TInversionWindow::SaveTable always calls FormatInversionTable and writes the result atomically to whatever name it is given. AskSaveTable passes AskSaveResult a single "Table (*.csv)|*.csv" filter with "csv" as the default extension. A user who types "image.vtk" gets a CSV file with a misleading name. The command line's --invert has the same problem, so I would like one shared notion of "format from extension" that both paths use. The formatting belongs in the inversion export code, with a mapping from file name to format, a formatter per format, and an extension per format. The window then only decides which name to write and calls the formatter.

I see two ways to choose the format. One is to trust the dialog's filter index. The other is to read the extension of the final name. Using the filter index alone would make "GRID.XYZ" typed under the VTK filter come out as VTK, which defeats the point. So the extension decides, compared without regard to case, and the filter only matters when no extension is typed. In that case the name gains the filter's extension. If nothing matches, SaveTable falls back to the table, so "cells.txt" still holds the CSV table as before.

That rule needs the dialog's DefaultExt to stop appending "csv" on its own, so I pass an empty default extension. AskSaveResult also needs to learn the name that will actually be written. I add an optional WrittenName callback, taking the name and the filter index, to AskSaveResult and to TSaveDialogRequest. The save then goes to the resolved name and the error message names that file. The dialog can also use the callback when it asks about replacing a file, so the prompt concerns the file that really gets overwritten and not the typed stem. Other callers pass nothing and keep their behaviour. The native dialog's handling of this field still needs a look.

For edge cases, a filter index outside 1..3 falls back to the table's extension. A name ending in a bare dot must not gain a second dot. The filters must be listed in the same order as the format enumeration the callback indexes, so I build the formats array beside the filter string with a comment tying them together. The dialog title becomes "Save the cells", since it no longer saves only a table.

The window test runs a small inversion with IP so chargeabilities exist, then drives the dialog through a stubbed ExecuteSave across six cases:
- "image.vtk" under filter 1 must be VTK;
- "image" under filter 2 must become image.vtk;
- "grid" under filter 3 must become grid.xyz;
- "GRID.XYZ" under filter 2 must stay XYZ;
- "cells" under filter 1 must become cells.csv;
- "cells.txt" must stay the table.

Each target is first filled with "old file" so that replacement is exercised. The test checks that the request's WrittenName maps the typed name to the expected file. It also checks that the filter string has exactly three "|*." entries and the three patterns. The bytes on disk must equal the formatter's output for the mesh and result. Last, the VTK file must carry chargeability scalars, because this run had IP data.